The validation layer in store still talks to the user. Its capacity checks for points per machine, machines per route and addresses, and the prompted-name check, take a Prompter, show a message and then return a bool. That ties store code to the platform prompting interface, and the tests have to record prompts to see which text was produced. Validation should only report whether the action is allowed and, if not, the refusal text. The caller then decides how to show it. The messages and limits stay exactly as they are.

Today Validation has a private Show helper and a CheckCapacity helper. Both push a message through Prompter::ShowMessage and return false. CanAddPoint and CanAddRouteItems go through them, and so do ValidatePromptedName, ValidateMachine and ValidateVibPoint, while CanAddAddress calls Prompter::ShowMessage itself. The Check* functions next to them, such as CheckPromptedName and CheckMachine, already return std::optional<QString>. The prompting wrappers are only a second layer on top, and they are the one reason store includes platform/Prompter.h.

I'll turn the capacity checks into the same shape: CheckPointRoom, CheckRouteItemRoom and CheckAddressRoom, each returning nullopt while count < limit and the formatted text otherwise. CheckRoom keeps the "%d %s" formatting with the limit and the UiText entry. The address check keeps returning the whole FiveAddressesMax text with no number in front. Then the Validate* wrappers can go. I could keep the wrappers and only swap in a fake prompter, but that keeps the dependency in place. The editors already hold a prompter_, so a small Accepted(check, prompter_) at the call site does the same job. RouteEditor::AddRoute, RenameRoute and the route-item check in StoreMachines switch to it. Other editors that call CanAddPoint, CanAddAddress, ValidateMachine or ValidateVibPoint probably need the same change, and I still need to check them.

The validation test then drops RecordingPrompter. It should pin each boundary: 9, 999 and 4 give no message, while 10, 1000 and 5 give the exact texts "10 Points/Machine Max allowed!", "1000 Machines Max allowed per Route!" and "5 Addresses Max". The prompted-name case is already covered through CheckPromptedName.